When a fleet "write all" runs, each machine's automatic backup snapshot and its post-write snapshot are named alike. Pruning cannot tell them apart, so it may drop the wrong one. The backup snapshot should be named as a backup, and the written snapshot should not.

Today, in a fleet job, the machine's recorder sets `record.machine` when a command ends, but nothing marks which record comes from the backup step. The snapshot taken before writing and the one taken after both come out as plain machine snapshots. Anything that keeps only each machine's newest snapshots then treats the backup as just another one, when it should be counted apart. The cleanest signal is already in `Machine`: `step_` says whether we are in `Step::Backup`. So I set `record.backup` from that in the `onEnded` hook. I do that rather than guessing from the command kind, since a backup and a verify read can look alike. The snapshot naming code then probably needs to add a backup suffix carrying the machine name when that flag is set. That code still needs a look.

The test in `WriteAllPutsTheSetOnEveryMachineWithItsRecords` already finds two snapshots per machine and checks their values. I extend it to pin the naming. The first snapshot contains `-backup` followed by the machine name, and the second, the one holding "102=250", contains no `-backup` at all.